When saving the settings dialog with no COM port selected, the dialog refuses and shows a message. By then, though, the region and federation have already been written into the live settings. The program then runs with values the user never saved. A refused save should leave the settings exactly as they were.

Right now SettingsDialog::Save checks the region number first, and on failure it returns early with focus moved back. It then takes App().settings and writes region and federation into it. Only after that does it call SelectedPort(), and if the port string is empty it shows numbered text 3 and returns. So the refusal for a missing port comes after two fields of the shared settings object have already been changed. The app keeps running with a half-applied edit that was never confirmed or persisted.

The simplest fix is to move the port check ahead of any write. All validation then happens before the settings reference is touched. I prefer this to keeping the old values and restoring them on failure, which is more code and easy to get wrong later. The later steps, comPort, EnableCOMMenues and PendingScaleRatio, already sit after the check and keep their order. A test should open the dialog with valid region and federation input and no port selected. It should then check that Save shows message 3 and leaves settings.region and settings.federation unchanged.